Two things about the test chart need fixing. First, when a run asks for a curve too large to hold, the error message appears but the chart and log of the previous run are lost. A refused run should leave the measured points, the theoretical curve and the log exactly as they were. Second, with animation on, every test redraws the whole chart and rescans all points to fit the axes. That gets slow once the theoretical curve is large. Each new point should still appear on screen at once, and the axes must still fit all the data.

Today a started run probably clears the series and the log before the size check runs. That check is in TLineSeries::Reserve, which reserves room in the graph's own container through the private TData subclass. If it throws, the user gets "Недостаточно памяти для графика…", but the earlier picture is already gone. The current test even encodes this: it expects an empty log after the failure. I want the check to come before anything visible changes. So sizing moves into a static ReservePoints, which returns a reserved QVector or throws through CheckCanHold. The form fills that vector off to the side and hands it over with Assign, which calls set(points, true) so the storage is shared rather than copied. If reserving fails, nothing on the chart has been touched, and the TData subclass is no longer needed. The form still has to be reordered so the log and series reset only after the reservation succeeds; I need to check that ordering there.

For animation, the current path does a full Repaint after every test. The old test counts this as 11 afterReplot calls with animation on: one for the reset and one per test. Each full replot redraws the whole theoretical curve. Fitting the axes probably walks every point as well. With a large curve, animation is paying for the static curve ten times over. My plan has three parts. The series tracks its key and value ranges as points arrive. TChart gets SetLiveSeries, which puts the measured series on its own buffered layer beneath the other series. Repaint then redraws only that layer when the padded ranges come out unchanged, and emits LiveRepainted so the cheap path can be observed. The alternative would be to keep calling replot and rely on rescaleAxes. That keeps both costs I am trying to remove, so I prefer the layer approach.

Several cases still need a full redraw. On the first point the series is empty and its ranges mean nothing, so it must go through the full path. The reset itself is a full redraw. Any point that grows a range changes the axes. In the standard run, the first test also brings in the new theoretical curve, and (600, 10) lies above the curve's end at log2 1000 ≈ 9.97. With animation that gives three full redraws and eight live ones. Zoom must still keep Repaint from refitting the axes. Without animation there is one full redraw for the reset, plus one queued redraw when idle. With animation, the idle pass should add nothing because the screen is already current. The 2% padding avoids cutting off edge markers, and a zero-size range falls back to a size of 1.

Counting signals alone would not prove the point is actually visible. If the live layer were drawn but not composited into the widget, the counts could match and the screen would still be stale. So inside the LiveRepainted handler the test grabs the widget. It then looks in a 9×9 box around the newest point's pixel position for a strongly red pixel, meaning the red star. That requires showing the form and waiting until it is exposed before the run starts.

The updated tests check the following. A two-test run followed by an INT_MAX step gives exactly one message, still two log lines, unchanged measured points and the theoretical curve intact. The animated run gives 3 full redraws, 8 live ones and 8 visible stars. The plain run gives 1 full redraw, then 2 after idle, with no live repaints. Finally the x axis ends at -20..1020 and the y axis at -0.2..10.2, which shows the tracked ranges produce the same fit a scan would.

Other pieces have to follow. TLineSeries registers and unregisters with the chart and becomes non-copyable. Clear and AddXY report to the chart instead of queuing replots themselves. The form has to name its measured series as the live one.